The position-file board test also checks that saving onto a folder named like a position file reports "cannot write". That check depends on how the filesystem treats such a save rather than on the board's own behaviour, and leaves a folder behind. The test should drop it and keep its remaining checks.

The test PositionFilesStepOverTheListedLinesAndSaveOneLine currently saves a position and checks that saved.fen holds the expected FEN line. It then creates a folder called folder.fen and points the file chooser at it. It activates SavePosition and expects the reported reason to contain "cannot write". This part tests the outcome of writing onto a directory. That outcome probably varies by platform and by how the save path opens the file, so it does not belong in a test about stepping through listed lines. I am removing the whole block rather than rewording the expected text, because the message itself is not what this test is about.

The block declares the locals failed and why. I still need to check that the later refused-line section declares its own variables and does not rely on these. The remaining checks stay as they are: the saved FEN content and the refused line with no white king. They should still pass on their own, and no folder is created in the test directory anymore.